The flag list's picture cells decode their flag bitmap again every time a row is painted, so scrolling or plain repaints redo the same decoding over and over. Painting the rows in view should reuse pictures already decoded. Memory must stay bounded: the whole flag set should never be held at once.

Today FlagDelegate::paint reads the country index from FlagListModel::CountryRole and calls m_pictures.GetBitmap into a local QImage on every paint. The picture is dropped as soon as paint returns. Any repaint, whether from hover, focus or scrolling back and forth, decodes the same bitmaps again. Loading the whole set up front would end the repeats but would hold every flag in memory, and the delegate is meant to fetch lazily. A small most-recently-used store fits better. I plan a mutable QCache<int, QImage> holding up to 16 entries, enough for the five or six rows in view plus a few scrolled in either direction, with QCache evicting the least recently used picture.

paint is const, so the cache has to be mutable. A failed GetBitmap must not store anything and must still draw nothing, as it does now. The pointer from QCache::object is used at once, before any other insert, so eviction cannot leave it dangling. I will expose a keptPictures count so a test can check that repainting rows reuses their pictures, that the count never goes above the limit after painting many rows, and that indices that fail to decode are not kept.